While an SMS mailing is being sent, the window learns how far it has got only when it happens to look. A general send goes out in packets that can each hold thousands of messages, and a personal send finishes messages one at a time, so the progress shown can lag far behind the real state. The window should hear of progress as soon as sending starts, after every packet and after every personal message.

Separately, when the gateway answers a balance request with credits like "NaN" or "inf", the balance check treats that as a real balance. It should be reported as "СМС-шлюз не сообщил баланс".

Today this file reads gateway figures in two different ways. `readCredits` trims, turns commas into dots, rejects empty text and also rejects non-finite values through `std::isfinite`. `SmsBalanceFailureText` only asks whether `toDouble` succeeds, so "NaN" or "inf" passes as a number and no failure text is given. Other places that show the balance or store a price have their own small parsers with the same gap. The shared `SmsReadNumber` next to `CommaToDot` gives one rule: empty text, text that is no number, and a non-finite number are all unknown, and the value is left alone. I have `readCredits` delegate to it and use it in `SmsBalanceFailureText`. The `<cmath>` include here then has no user and goes. Keeping `readCredits` as a thin wrapper leaves its callers and its comment alone. Copying the finiteness check into one more place would only keep the readers drifting apart.

For progress, the work now has `PostProgress`. It works out done as `QueueSize` minus `QueueLength`, clamped at zero, and posts a queued call to the receiver the window registered. It does that under a lock, and it does nothing when no receiver is set. That makes it fine to call from the send threads. In `generalSend` I call it right after taking the lock, so the window sees zero of the total at once. I call it again after each packet has popped its indices. I also call it on the early break, after every remaining index has been marked `SmsNoGatewayAnswer` and popped, so the window sees the run end rather than a stale count. In `personalSend` I call it after `FillQueue`, and in `TSendSMSOne::Execute` after each result code is stored.

Polling more often from the window's timer would be the obvious alternative. It still could not see inside a long packet any better, and it would cost work when nothing moves. Posting from the point where the queue actually shrinks is exact. The window's destructor clears the receiver before stopping the work, so late posts go nowhere.

Tests should check that `SmsBalanceFailureText` with an accepted status and credits of "NaN", "inf" or "-Infinity" returns the missing-balance text, while " 12,5 " returns empty. They should check that `readCredits` still rejects empty and non-finite text. And they should check that a general send of several packets posts one update at the start and one per packet, with done rising to total, and that nothing arrives once the receiver is cleared.